The icon grid only ever shows 32-pixel cells. Nobody can enlarge the icons to see their detail. A folder full of libraries that carry the same images fills the grid with repeats. Finding one file's icons among thousands means scrolling. I want three things. First, a choice of icon sizes from the mask menu, plus Ctrl with +, =, − and 0 and Ctrl+wheel, remembered between runs. Second, an option to hide repeated images, with the status line saying how many other files hold the selected one. Third, typing, or Ctrl+F, to filter the grid by file name. Memory use has to stay bounded at the large sizes.

Today the grid in TIconBox works with a fixed 32-pixel cell. The tests in this file check scans, prefetching, the cache trim during paint, the substitute icon, selection and the icon menu, all at that one size. Pictures come from LoadPicture at the standard size. The application icon is a single cached 32-pixel pixmap. The cache budget is counted in pictures, through State.MaxCash. Nothing folds identical images together, and nothing narrows the grid by name.

For zoom, I mean to keep a fixed list of sizes, kGridIconSizes, and put them as checkable actions in an exclusive group under a "Размер значков" submenu of the mask menu. Each action gets the object name IconSize<n> so tests can trigger it. The cell geometry should scale from the 32 case. A 32 cell is 36 high and 39 wide per column with a 3-pixel icon offset, and larger sizes scale those proportionally. For example, 64 gives 72, 78 and 6, and 256 gives 288, 312 and 24. Changing the size emits IconSizeChanged, which the window connects to PanelIconBoxResize so the columns are counted again. LoadPicture takes a device size and a pixel ratio, so each picture is made at the new size. ApplicationIcon(int) keeps the last non-32 size so it isn't remade for every cell. The setting is stored as IconSize. A missing, negative, non-numeric or unlisted value falls back to 32.

The cache budget is the real risk. A picture at 256 holds 64 times the pixels of a 32 one, so counting pictures no longer bounds memory. I'll keep the budget as MaxCash × 32 × 32 pixels. The test walks the top index through 0, 150, 300, 599 and 10, runs the prefetch many times at each, and requires the pixels held to stay within that budget. It also requires the picture count to still match LoadedPictureCount and to stay above 20, so the prefetch keeps working. Going back to 32 must leave only pictures of the current device size.

For folding, I'd rather keep every record and hide repeats in the visible list than delete them, so that unfolding restores scan order exactly. A hash is attached through IconBox->HashRecord, which calls PictureCache->HashRecord. Count() then becomes the visible cells and RecordCount() stays the full set. The selection has to stay on its own record when folding toggles. Occurrences(i) lists the files that hold the image. The status text gets a Russian suffix from FoldedSuffix with proper plural agreement: 1 and 21 take "файле", and 11 takes "файлах". The suffix appears only for the selected cell, and only when other files share the image. Files scanned while folded add only images not yet seen. The setting persists as FoldDuplicates.

For the filter, a plain letter key on the grid opens a line edit that starts with that letter and takes the focus. Ctrl+F opens it empty. The match ignores case on the file name. Escape hides it, clears the filter and restores the layout and the painted pixels exactly. An empty result must leave the key handling alone, with ItemIndex staying at -1. The ViewChanged signal lets the cache release pictures that became hidden.

The tests need to pin several things. Cell rects, IndexAt and columns at each size. Ctrl+0 returning to the unzoomed layout. Plus, Equal, Minus and wheel steps, with the wheel clamped at 256, not scrolling, and giving the exact count of IconSizeChanged emissions. Settings round-tripping through the file. Fold counts, order and suffixes. The filter behaviour. The pixel budget. The TFMain constructor that takes a ProgramState, and a benchmark that scans with folding and paints at several zooms, come along with this work.